Drawing a large picture through the summed-area table at an angle is slower than it should be. The mapping walks each target row from end to end, so when the source path cuts across many table rows it keeps pulling in lines that leave the cache before they are used again. It also does work for columns that fall off the target. I want this drawing to be faster while producing exactly the same pixels as now, on one core or many. I also want a way to limit the cores used, through a QUORVANE_THREADS setting, so single-core speed can be measured.

Today mapQuad first lays out the left and right edge points of every visited row. It does this by repeated float addition of dL and dR, in order. Then it hands rows to parallelFor. Each row works out its top and bottom start and end, the per-column steps and the scaled 16.16 start and step values. If any of these fall outside fixedInRange, the row is filled or left alone. Otherwise the row walks the columns with accumulating adds (ax += sax and so on), skips target columns below zero with continue, and breaks at tw. So the traversal is strictly row by row. For a turned quad, one target row runs diagonally through the source, and each pixel's averageSpans reads table lines far apart. By the time the next target row comes back to those lines they have probably been evicted. Columns left of the target still cost an iteration each.

My plan is to draw in 32 by 32 tiles. A band of 32 target rows is processed one 32-column slice at a time, so neighbouring rows reuse the same source lines while they are still warm. Parallelism moves from single rows to bands: parallelFor runs over bands, with a minimum chunk of kPixelsPerChunk / kTile / endCol bands.

Tiling means a row's pixels are no longer visited left to right in one pass, so the accumulating adds have to go. I'll compute each pixel as start + c * step in int64. Integer stepping is exact, so this gives the same values as adding the step c times and the output doesn't change. The float part cannot be reordered, because the edge points depend on the order of the additions. So I'll move the whole per-row float setup into the sequential loop that already walks the edges, and store a RowSetup per row: a valid flag plus the four fixed-point starts and steps. I could instead recompute the setup inside each tile, but then it would be done once per tile column rather than once per row, and it would still need the ordered edge points. Storing it is cheaper and simpler.

The loops will cover only pixels that land in the target. firstRow is max(0, -rowStart), which removes the old ty < 0 check, and visited already caps the rows at th. Columns run from firstCol to endCol, where endCol is tw - colStart clamped to the range 0 to cols, so the per-pixel tx < 0 and tx >= tw tests disappear. I need to handle the empty cases. When visited is at most firstRow, the band count can come out zero or negative, so I'll clamp it at zero. When colStart is at or beyond tw, endCol is zero and the column loop does nothing. Invalid rows keep their behaviour: their pixels get fill only when fillOutside is set, and only for columns inside the target. Pixels of valid rows still use the same inside test against maxX and maxY.

Separately, I'll have the parallel helper read QUORVANE_THREADS when it counts cores. A positive value caps the count and can never raise it above hardware_concurrency, so a single-core timing can be taken without touching the code.

A test should draw a picture larger than one tile in both directions, and large enough to be split across cores: for example 1100 by 700 noise, drawn untransformed at angle 0. It should then check every pixel. Row 0 and column 0 should come out as 0xFFFFFFFF, and every other pixel should equal the source pixel with alpha masked off. That pins down exact reproduction across tile seams and band boundaries, and it would catch any stepping mistake at tile edges.